Every settings read during a link run opens and parses the whole store file again. A single run and its panel set-up do many reads. The store should be read once per run. A store edited between runs, or written by a launch, must still be seen afresh on the next run.

In LinkRun, ReadStoreValue is called for mch, exe, prj and more. The panel's initialisation inside CreateInFunctionPnl then reads part offsets, axis values and every wcs and ref row. Each call resolves GetStorePath, reads the whole file and runs IniFile::Parse. With long Japanese paths and hundreds of rows, that is a lot of repeated file work for data that does not change mid-run. I'll give the store a scoped cache. While a StoreReadScope lives, the first read loads the file and later reads use that copy. The end of the last scope drops the copy, and so does a StoreWrite::Commit. Outside any scope, reads still go straight to the file.

In LinkRun I hold the scope in a std::optional constructed in place just before the first read. I reset it right after CreateInFunctionPnl, so the loop after ShowWindow does not read a stale copy. A plain block scope would not fit the code layout as neatly. A missing path or unreadable file is cached as nothing, so the fallback still comes back. Tests should count file opens for one run, which should be one. They should also check that a same-size store rewritten between runs is reread, and that scoped reads match unscoped reads on an odd ini.